Several source files, this one included, have line breaks that do not match the project's formatter settings. Some signatures are wrapped even though they fit within the column limit, and some long lines are not wrapped where the formatter would wrap them. Running the formatter produces spurious diffs, and a format check would fail. The code should be brought in line with the formatter, with no change in behaviour.

In this file, `offer_large_leaf` breaks its parameter list after `begin` instead of after `end`. `initialise_heaps` wraps `seed` onto a second line even though the whole declaration fits on one. The formatter's column limit is probably about 120. Other files show the same drift: a line past the limit in `r_log_r`, collapsible constructor initialisers in `NeighbourTable`, misaligned continuation lines in `control_set`, and an extra blank line in the scoring code. So the fix is to run the configured formatter over the tree rather than hand-edit this one file. Hand-editing would only invite the next mismatch.

Nothing semantic changes here. Parameter order, types and the bodies of `offer_large_leaf` and `initialise_heaps` stay exactly as they are, including the `kLargeLeaf` threshold and the `for_ranges` grain of 16. I still need to check that the reformatted macro bodies in the other files, such as `TL_INSTANTIATE` and `TL_INSTANTIATE_GENES`, keep their line-continuation backslashes intact. No new test is needed. The existing suite should pass unchanged, and a format check in CI should pin down that the tree stays clean.